Writing a drawing out as JSON calls objectProperties for every entity. Each call sets up a fresh context for the drawing, so the names of the records an entity points at (its layer, its linetype) are resolved again for each entity. A large drawing repeats the same lookups thousands of times. I want a way to read the properties of many entities of one drawing in a row that does those lookups once and gives exactly the same result per entity as objectProperties does. The JSON dump should use it. An entity from another drawing passed in by mistake must still come out correct.

Today objectProperties takes the object's database and, if there is none, returns an empty list. Otherwise it builds a DxfContext on that database, walks the subclasses of the object's DXF class map, and pushes every shown field through shownValue with that context. writeJson's appendEntities calls objectProperties once per entity in model space, paper space and each layout block. A new DxfContext is therefore built for every entity. I expect that context to be where record names get resolved and probably cached, and that cache is lost after each entity.

I'll add a PropertyReader class to the header. It holds the DxfContext behind a unique_ptr, so the header only needs a forward declaration. The class is non-copyable and has an out-of-line destructor so the unique_ptr can delete an incomplete type. Its properties method contains the loop that lives in objectProperties today, and objectProperties becomes a thin wrapper that builds a temporary reader. That keeps a single code path, so "the same as alone" holds by construction. I prefer this to threading a context parameter through objectProperties, because that would expose DxfContext publicly. If an object's database is not the reader's, properties falls back to objectProperties for that object. Using the cached context there would give wrong names. The header comment must say the drawing must not change while a reader is in use, because cached names would go stale, for example after a layer is renamed.

writeJson then creates one reader and passes it into appendEntities for every block it walks.

The test puts arcs on layers Walls, Doors, Walls, then one in a second drawing on Elsewhere, then Doors again, and reads them all through one reader built on the first drawing. The repeated layers check that cached lookups come back right. The foreign arc checks the fallback, and the Doors arc after it checks that the fallback does not disturb the cache. For each arc the test checks the layer value, that the property names match objectProperties, and that each value has the same variant alternative and compares equal. Record-list values are skipped in that equality check because they may not support operator==, but their alternative is still compared.